A run only picks up pictures whose name ends in .bmp. Files ending in .png, .jpg or .jpeg are treated as not being pictures, even though the reader is meant to load them. The run should accept those extensions too, ignoring case, so such photos get processed like bitmaps.

Today isPictureExtension is a thin wrapper that asks sameExtension whether the name is "bmp". The picture reader is gaining PNG and JPEG decoding, and its error messages now name .png and .jpg. Without a matching check on names, a run would skip photo files before the reader ever sees them. The simplest fix is to OR together sameExtension checks for bmp, png, jpg and jpeg. That keeps the case-insensitive comparison in one place, and it keeps name checks separate from content checks, since the reader probably tells formats apart by their first bytes anyway.

The test in the names suite should pin down the positives in mixed case: bmp, png, jpg, jpeg, BMP, Png, JPG and jPeG. It should also pin down near-misses that must fail: vx, gif, the short form jpe, pngx, the empty string and tiff. Those cover the prefix and suffix mistakes that a careless comparison might let through.